The help router's two setting enums, the help type (WinHelp, HTML Help, mixed mode) and the show type (default, main window, pop-up), are plain unscoped enums. Their enumerators such as htHTMLhelp and stMain leak into the surrounding namespace. They also convert silently to integers and can be compared across the two types without a warning. I want both to become strongly typed, so that values must be written with their type name and mixing them up fails to compile. Every place that sets or compares these settings, including the router's tests, should use the qualified form and keep behaving exactly as before.

Right now THelpType and TShowType are declared as ordinary enums in the router header. THelpRouter keeps one of each as a public member, HelpType defaulting to htWinhelp and ShowType defaulting to stDefault. The router's code compares against the bare enumerators. ShowHelpTopic checks for htHTMLhelp or htMixedMode before it uses the HTML engine. HelpHandler turns a context pop-up into HELP_CONTEXT when ShowType is stMain, and it decides whether a request goes to HTML Help or to the older engine. The main window sets htHTMLhelp on its router. Its help test and the router tests assign and compare the same bare names.

The trouble is the enum kind itself. Unscoped enumerators sit in the enclosing scope, so names like stMain or htWinhelp can clash with anything else that includes the header. They also turn into int on their own, so nothing stops a THelpType being compared with a TShowType, or with a raw number. These are configuration values that pick a whole help backend, and that is exactly where a slip should be a compile error.

I am turning both into scoped enums, enum class, and not wrapping them in a namespace or prefixing them further. The existing ht and st prefixes stay as they are. I also leave the underlying type and enumerator order alone. That keeps the change mechanical, since every use just gains THelpType:: or TShowType::, and nothing about the values changes. A namespace wrapper would still allow implicit conversion to int, which is half of what I want gone.

Because the enumerators are now scoped, every use has to be updated or the build breaks. That covers the default member initializers in the header and the comparisons in ShowHelpTopic and HelpHandler, including the mixed-mode check on CHMPopupTopics ending in ".hlp". It also covers the main window constructor, the main help test's EXPECT_EQ on HelpType, and each assignment in the router tests. Those tests set htHTMLhelp in several cases, htMixedMode in the mixed-mode case and stMain in the pop-up case. The compiler will find anything I miss, so the edge cases here are mostly elsewhere. One is any place that streams or prints these values, for example a gtest failure message or debug output. Another is any place that stores them as integers, say in a settings file or a switch. Those probably need a look, since a scoped enum will not print or cast on its own.

No new tests are needed, because behaviour must not change. The existing router tests already pin down the HTML-engine topic targets and the quiet false when the engine is missing. They also cover HELP_QUIT not loading the engine, pop-ups at the stored position, context pop-ups becoming HELP_CONTEXT under stMain, and mixed mode sending pop-ups to the older engine. They only need to compile against the qualified names and keep passing. The main-window test's check that HelpType equals THelpType::htHTMLhelp confirms the default wiring survives.